Today the main window learns about catalogue changes through several separate hooks. There is one for rebuilding the tree, one each for before and after a loan change, and a separate loan-fields signal for the record panel. A change made through some other path can leave the panel showing stale loan fields, and a later save writes the old values back. I want every change through the session to reach the window as one notice, so that the tree, the lists and the panel all follow it.

Right now `SetUpCapabilities` wires `rebuildTree`, `beforeLoanChange` and `afterLoanChange` into the session. `afterLoanChange` builds a `RowsChange` with no rows and no tree shape. The panel only updates through `LoanFieldsChanged` into `LoansChanged(rows, komu, kdy)`, which receives the new values directly. I am replacing all of that with the session's `RowsAboutToChange` and `RowsChanged`. The panel gets `PanelFollows(const RowsChange&)`. It rereads the stored loan fields when the change touched the row it shows (`shown_row_key_`), instead of trusting values that are passed in. There is one edge case: the panel's own save also goes through the session now. Its change notice must not overwrite fields the user just wrote, so I add a `panel_saving_` flag that `PanelFollows` respects during that save. The comment on `beforeCatalogueChange` needs updating too, because the backup gate now belongs to the session's change path and the safe-keeping guard.

`tv1Click` holds the lookup of a title node's row inline. It uses the tree's known row, or else author, title and rank among namesakes mapped to engine keys. I am moving that into `TitleRow(QTreeWidgetItem&)`, so that `PanelFollows` and other code can reuse it. `record_shown_` then only needs `found`, because a found row always comes with a key. Tests should check three things: a loan change on the shown record refreshes its panel fields, the panel's own save is not clobbered, and a namesake title still resolves to its own row key.